Whether a design has no distributing valve ("None", in any letter case) is decided separately by the calculation, the main window and the reports. These copies could drift apart. The printout, the parameter fields and the computed design should always agree on this from one shared rule.

The same "None" test lives in three places. `Hydraulics::LengthAfterValve` compares `ValveModel` to "None" with `platform::TextEquals`, `wMain::NoValve` repeats that comparison, and `reports::DesignMode::HasValve` has a third copy. In this print file, `Landscape` builds a temporary `reports::DesignMode` from `sys`, `chart.metricFlag` and `pressurized` just to call `HasValve()`. That decides whether the pump-size box goes beside the longer volumes stack. The metric flag and the pressurized flag play no part in that answer.

I'll make `Hydraulics::NoValve` the single rule, declared in CalcOperatingPoint.h next to `LengthAfterValve`, which then uses it. `HasValve` and the window handlers will call it, and I'll drop the `wMain` static. Here I'll call `!Hydraulics::NoValve(state_.sys.ValveModel)` directly and add the include, rather than keep the throwaway `DesignMode`. A test should check that "None", "none" and "NONE" all mean no valve: a zero length after the valve and the box placed below. A real model should put the box beside the stack when the design is pressurized.